When a key such as Down moves focus off an HCText box, the window's KeyDown handler runs while the box still has focus. Focus should move on first, so the handler sees the new focus owner. A handler that sets focus itself should win, but today the box's own move overrides it.

Right now keyPress emits KeyDown first and calls FocusValidation::moveFocus afterwards, when move is non-zero. The test shows the result: focus at the time of the key-down is still f.box(). There is a worse effect too. If a handler moves focus in KeyDown, the box's later moveFocus runs on top of it and throws that choice away. I could make the move depend on whether focus changed during the emit, but that is fragile. It is simpler to do the move before the emit and keep the early return true after it. That way a handler always acts last and decides where focus ends up.

For the test, keyDownComesAfterTheBoxMovedOn should expect focusAtDown to be f.after, not the box. It should then add a case where Up is pressed and a KeyDown handler sets focus to f.after. In that case f.after has to end up focused even though the box's own move goes the other way.